Renaming a layer, merging one layer into another, adding a new layer, and synchronizing block references' attributes with their block definitions cannot yet be undone or redone. These edits need to go through the document's history like the other edits. Undo should restore the exact bytes, and redo should apply the edit again.

Today the operations file implements perform for entity color, layer display, layer color and delete. Each one forwards to a free function in Entities.h. The layer work itself, renameLayer, mergeLayer and addLayer, probably lives in LayerEdits.h, and syncAttributes lives in AttributeSync.h. None of these has an operation wrapper, so History cannot record them. I'll add thin RecordOperation subclasses that store their arguments and forward to those functions the same way. Undo then comes from the existing record mechanism, and I don't write inverse logic by hand. AddLayer gets a reason string from addLayer, but perform only returns a bool, so it keeps the optional's presence and drops the reason.

SyncAttributes has one subtlety. The optional SyncCounts report pointer is meant for the caller who first asked for the sync. Redo calls perform again, long after the caller's counts object may be gone. So I clear report_ after the first perform. The tests should show that each edit undoes to the exact prior bytes and redoes correctly, including a sync inside a batch.